The post-processor has ended up holding a 1×1 solid-colour render target and a fillColorTarget method that only the model's bump fallback uses. That target has nothing to do with post-processing. It also leaves the GL clear colour and texture binding changed as a side effect. The post-processor should own only the filter targets and shaders, and should take a real boolean for multisampling. The shader paths written literally as "Data/Shaders/..." here and in the other renderers should come from one shared place, so the data location is defined once.

Right now PostProcessor::construct builds the eight filter targets. After them it builds a colorTarget, a non-multisampled 1×1 RenderTarget. fillColorTarget refills it, and the header comment says that leaves the texture bound on the active unit and the clear colour at (0, 0, 0, 0). The model's draw comment says the Bump slot falls back to "the post-processor's flat (0, 0, 0, 0) texture". The model itself builds its per-material colour fallbacks as 1×1 RenderTargets and resets glClearColor afterwards. So the model reaches into the post-processor for a texture. I am moving the model to its own solid-colour textures made once at upload, including a flat bump texture. That leaves colorTarget and fillColorTarget with no users, and I remove them from the constructor and the header.

The constructor takes int multisampledFlag, and the comment says "any non-zero" value turns on 4x multisampling. It is only ever used as a yes/no switch, so I make it a bool in both the constructor and the member. I have to check every call site. Existing callers like PostProcessor(0, ...) and PostProcessor(1, ...) still convert implicitly, but any caller that passes a value other than 0 or 1 needs a look.

The Filters and Bokeh shader paths, the Text shader path and the generic buildProgram helper all repeat "Data/Shaders/". I am putting that directory behind one kShaderDir constant and joining the file names onto it as a std::string. That means adding <string> and the shared header where they are needed. The test needs to drop its colorTarget assertions and the fill test. The multisampling test should still pin down that all full and half targets have 4 samples when multisampling is on and 0 when it is off. Shader loading should still succeed with the shipped sources at the new path.